In the usage-sharing tests, the file-scope constant named `day` is ambiguous: it reads like a calendar day or a day index, not a count of seconds. It should be renamed so that arithmetic such as `march11 - 9 * day` plainly reads as an offset in seconds, which keeps the date tests easy to follow.

At the top of the test file there is `constexpr std::int64_t day = 86400;`. The week card test uses it to place a row nine days before `march11` and then moves it forward 3600 seconds. The name `day` gives no hint that the value is in seconds. It sits beside `march11` and `march8`, which are timestamps, and next to date strings like "3/5 - 3/11", so a reader could take it for a date component. Renaming it to `secondsPerDay` makes the unit explicit and matches how `3600` is added as raw seconds. I am keeping the value at 86400 and leaving it as a `constexpr int64_t`.

I am renaming rather than adding a second constant or computing the value inline. A rename keeps a single source for the value, and the change is purely mechanical. Every other use of `day` in this file has to be updated too. The insertion in `TheWeekCardsDateLine` is the only such use; any use I missed would fail to compile. The test's expectations stay the same: the date line "3/5 - 3/11" and a seven-entry week.